Callers can ignore the result of opening a network printer, and of parsing an address or an INI integer, without any compiler warning, so failures slip by unnoticed. There is also an unused accessor for the open connection's last error that should go.

Right now OpenNetworkPrinter returns a bool that says whether a connection came up, but nothing stops a caller from dropping it and carrying on as if NetworkHandle were live. ParseNetworkAddress and ParseIniInteger have the same exposure: the bool or the parsed value is the whole point of the call. Marking all three [[nodiscard]] makes the compiler flag a discarded result. I prefer that to changing return types, because callers keep their current shape. Once this is in, every call site needs to be built, and any that really discard the result have to be fixed or have the discard made explicit.

LastNetworkError reads last_error() from the NetworkDevice behind NetworkHandle under the link mutex. It returns an empty error when the handle is not a network device. It probably has no callers left, so I am removing both the declaration and the definition. Before that, I need to check the project for remaining uses. Behaviour does not change, so no new test is needed beyond a clean build with these warnings on.